Writing a large JSON record, such as a file map, is slower than it needs to be. The output text starts small and has to grow several times as the record is built, copying everything each time. Producing the JSON should not cost more than it has to, especially for big maps.

Today the splice overload of jsonOutput reserves a fixed 4096 bytes for the output string. It then builds the record through appendJson, in either the JSON-lines form or the indented form. A file map can be far larger than 4096 bytes, so the string reallocates and copies its contents repeatedly while it grows. I want the first reservation to be close to the final size. The simplest estimate is the size of the largest record produced so far. A thread_local starting at 4096 keeps that estimate without any locking, and I raise it after each call when the output exceeds it.

I am not computing an exact size beforehand, because that would mean walking the object twice. The cost is that small records after a large one reserve more memory than they need. That is only a temporary allocation, so I accept it. The output itself does not change, so tests should confirm that the text is byte-identical in both forms, including when a small record follows a large one.